When a panel shows an FTP server's listing, clicking a column header does not sort the remote rows; it only works for local folders. Sorting should order whichever listing the panel currently shows, remote or local, so both behave the same way.

The panel controller today knows only its local explorer, so headerClicked can only sort a local listing. It has no link to the FTP session and no idea which source the visible rows come from. Elsewhere, panel numbers (2 left, 1 right) are being moved into a shared helper, and PanelView gains a Session id so stale remote views can be dropped. That gives me what I need: the controller keeps a pointer to FTPCom plus its panel number, and records which connection's listing it is showing (0 for local). headerClicked can then pick the remote lister when the session shows in this panel and fall back to the local explorer otherwise.

The sorting logic should stay the same for both listers, so I'll write one private sortBy template over the lister type rather than duplicate it. The window has to call setSession after it creates FTPCom, and applyView has to update shownSession_. A test should check that a header click while a session shows in the panel reorders the remote rows, and that a view from a disconnected session is not sorted in its place.